The frame synthesizer can only forge the standard scene: gradients plus one highlight disk. That is not enough to exercise the highlight-recovery merge, which needs clipping that differs by colour and a known frame-2 split. Forged CR2 and CR3 files should be able to carry such a scene when asked, selectable as "standard" or "highlights", without changing the default output.

FrameSynthOptions describes the frame geometry, the black levels, whiteLevel, frameCount and seed. synthesizeFrames always renders the standard gradients and the disk from highlightDiskFor. Testing the merge path needs another scene. In it a sun and a lamp clip frame 1, the lamp clips red but not blue, a small glint clips frame 2, and the frame-2/frame-1 ratio varies per colour across the frame. I would rather select that scene with an enum, FrameScene { Standard, Highlights }, than a boolean, so further scenes can be added later. It goes into the options with Standard as the default, so existing callers and existing seeds produce the same frames.

synthesizeFrames dispatches to the new highlight scene module after validate, so the geometry checks still apply. Cr2ForgeOptions and Cr3ForgeOptions each get a matching scene field, and the command line gets a --scene parser. Tests should pin down that frame 1 clips where the scene's signal is well above the range and not where it is well below, that output is deterministic, that the split is correct per colour, and that a merged CR3 yields an _HR.dng with white level 65535.